When a tarn run stops with an error, it currently closes every file as if the run had finished. A failed write, for example on a full disk, can therefore leave a truncated dump in place of the good one, and a continuation run that dumps under its own name destroys the dump it is reading. A stopped run should leave the earlier files as they were. The help text should also list every condition that gives each exit status.

Right now main catches RunStop, closes all units with close_all, prints the message and returns the status. On a normal end it calls close_all after the try block. So a run that stops partway closes its files exactly as a finished run does. Once the dump output is replaced only when its unit closes, that shared path would rename a half-written temporary over the good dump. The fix is to split the two paths. close_all moves inside the try, after run_tarn, and the catch calls abandon_all instead, which discards unfinished replacements. tarnprep's main needs the same change. The Units destructor will probably call abandon_all as well, so an unexpected exit also leaves the old files in place.

Throwing from close_all is an edge case. A failed rename or flush at close raises RunStop inside the try, so the catch abandons whatever is left and returns that status. The help text needs to cover the new cases: a write failure gives status 1; a tab in a record, a damaged dump, or an output that would overwrite an input gives status 2; a non-finite result gives status 3. A test should run a continuation under a file-size limit. It should check that the run exits with failure, that CASE1.UNF is byte-for-byte unchanged, that no .tarn-new file remains, and that CASE1.SEP has no status-4 record.